The test sources no longer follow the project's formatting style. Many lines run well past the column limit: long skip conditions, long `run(...)` command strings in the Node interop test, and long assertions. Include order differs from file to file; in some, `<gtest/gtest.h>` sits apart from the other angle-bracket headers. Access specifiers, one-line helper functions and brace initialisers are laid out inconsistently. Please bring these test files into line with the formatter so a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

This interop test runs `node` against a helper script. It seals a blob with `encrypt_engine_blob` and has Node open it. It checks that a different key makes Node exit with 1. Then it has Node seal a blob and opens it with `decrypt_engine_blob`. The logic is fine. The trouble is layout. The `GTEST_SKIP` guard is on one long line, the `run(...)` concatenations overflow, and `<gtest/gtest.h>` is placed after `<cstdio>` in its own group instead of with the other angle-bracket includes. The sibling tests for the Secret Service backend, the master key and the atomic file writes have the same problems.

I want the formatter to own all of this, so I'll change nothing by hand beyond what it produces. The result appears to use a 100-column limit. It puts angle-bracket includes first, sorted, with `<gtest/gtest.h>` next to `<sys/...>`, and quoted project headers after them, except that `"services/keys/master_key.hpp"` stays at the top of the master key test. It indents `protected:` by two spaces. It expands one-line helper bodies such as `raw`, `b64` and `key_of`. It aligns brace-list tables like the file-extension cases. I could hand-tune individual lines to look nicer, but then the next formatter run would undo that, which defeats the purpose.

There are edge cases to watch. In the atomic-write test, the include that used to come first, `"util/fs.hpp"`, moves down into the quoted group. That is harmless in a test, but I should check it still compiles. The `struct sigaction ignore {}, previous {}` declaration gets split oddly; that is ugly but equivalent. Long string literals in the keychain refusal cases are split across adjacent literals. Concatenation keeps the expected messages byte-identical, so I'll make sure no character moves across a split point by accident. In the command strings, the leading spaces before `2>/dev/null` and `'motor çıktısı'` must survive the wrap.

Nothing outside formatting should change. No test is added, because behaviour is the same. The check is that the suite builds and passes exactly as before, including the skips when `node` or a private keyring is unavailable, and that a second formatter run is a no-op.